Reload throttling only counts the processor time spent inside the reload itself. Painting the new picture and other work the program does right after a reload go uncounted. So with a fast writer, automatic reloads can still take more than the intended share of a core. The budget should cover everything the program does between reloads, so the window stays responsive.

Today `run()` measures `processorNanoseconds()` around `m_reload()` alone. It rounds that up to whole milliseconds and sets `m_earliest` to the current time plus `pauseAfterReload` of those milliseconds and `kBusyShare`. `notice()` and the follow-up timer then wait until `m_earliest`. The cost of painting the picture a reload produces, and anything else that follows, happens after that measurement, so the pause undercounts. The fix is to store the wall time and the process's processor time at the moment a reload begins, in `m_startWall` and `m_startProcessor`, and compute the remaining wait lazily in `remainingPauseMs()`. That wait is the total processor time spent since the start, plus its pause, minus the wall time elapsed. Being lazy matters, because paint time is only known later. For the same reason `run()` must re-check the wait when the timer fires and restart the timer if more time is still needed. Time is rounded up to whole milliseconds as before. With no reload yet (`m_reloads == 0`), the wait is zero.

The header comment describing the rule needs rewriting to match. A test should pin down three things. First, heavy processor work after a reload lengthens the wait before the next one. Second, the first reload starts without delay. Third, a timer firing early reschedules instead of reloading.